Error-handled procedures are written today by wrapping each body in a lambda passed to a guard call. This makes ordinary functions awkward to read: returns, early exits and nested try blocks all sit inside lambdas. Procedures should be written as plain code, with an error still gathering each procedure's signature and values into the report.

Today errGuard runs the body inside a try block. On any exception it calls preserveCurrentError, then records a line with recordHandlerLine using the signature and errReadValues(values) and the kErrLogLine | kErrPassOn flags, which raises again. eventGuard does the same with kErrLogLine only, then reports the error, swallows any failure while reporting, and returns false. Every caller has to hand over its body as a lambda, so a function like maskAccepted ends up with a try/catch inside a lambda inside a return. Callers are moving to an ErrorScope object declared at the top of the procedure, and events become a plain try/catch that calls reportCaughtError. With that in place, these two templates have no callers left and can go.

The case I need to look at is a catch where no scope opened the try block, so there are no pending lines. recordCaughtLines should then still record one line with an empty signature for the current error rather than nothing. Tests should check that the three-level system-error report, the work-pool reports and the reports for foreign exceptions are unchanged after the callers are converted.